The quiet background check of the data file runs the whole time, even while the window is carrying out a command. When a command is running, the check's reads compete with the command's own reads for the disk and the cores, so the user's work slows down. The check should stand aside while a command runs and continue once it ends. Closing the window must still stop the check promptly, even while it is waiting.

At the moment, checkQuietly starts a thread that opens a second connection and calls checkIntegrity. The only thing that can stop it is the progress callback, which returns !stop_. The destructor sets the atomic stop_ and waits for the thread. Nothing ever holds the check back, so it runs straight through any command the window starts. The natural place to hold it is that same callback. It runs between slices of rows, when no read transaction is open, so blocking there costs the database nothing. I'll add pause and resume around a mutex, gate_, with a condition variable, resumed_, and a waitUnlessStopped helper. The helper blocks until the check is no longer paused or stop_ is set, and returns false once stopped. The thread also calls it before openAnother, so a check started while paused never opens the file at all. I prefer this to polling with a sleep, because it wakes right away.

There is a catch: the destructor has to set stop_ under gate_ and then notify. If it doesn't, a thread that is waiting could miss the wakeup and hang inside quiet_->wait(). beginCommand and endCommand in QuarzelDatabase need to call pause and resume. The first check should probably start only after the keys are read. A test should show that a paused check does not finish until it is resumed, and that destroying a paused controller returns rather than deadlocking.